When a paused player seeks, the DV video decoder keeps delivering pictures from frames it received before the seek. Those stale pictures show up after the jump. The decoder should drop all frames in flight on a flush, so that only pictures from after the seek appear.

Right now DvVideoDecoderStage hands each received frame to its OrderedWorkers pool, and deliverPicture passes every finished job on. The stage doesn't override flush, so a seek has no effect on what is already queued or being decoded. Those old pictures come out after the seek, which a paused player makes visible. Cancelling the workers on flush is required, but it isn't enough. A frame that receive is submitting at the moment the flush arrives can still land in the queue after cancel() has run.

My plan is to keep a flush counter, m_flushes. Each Job records the counter's value when it is received. flush() bumps the counter and then cancels the workers if they exist. deliverPicture drops any job whose recorded count doesn't match the current one, so the race is covered no matter how cancel() orders its work. A dropped job should not count as undecodable, so I check the flush count before the failed-frame check. A test should flush while frames are in flight and assert that no picture from before the flush is delivered, and that frames received afterwards still decode.